The vehicle's main screen can't be fully used from the keyboard. If I Tab into the mileage-due list or the date-due list and press Enter on a row, nothing useful happens. Today only a double-click opens that item's service update. Escape also doesn't leave the screen the way "Return to Main Menu" does. Screen readers announce the two lists with no name. Keyboard-only and screen-reader users need Enter to open the focused row and Escape to go back. Each list should be announced by its frame's caption. This should match how the other forms now behave.

Right now frmMainScreen marks Command7 as the default button with setDefault(true) and does nothing else for the keyboard. The lstmi and lstdt lists respond only to itemDoubleClicked, which goes to lstmi_DblClick or lstdt_DblClick with the item's row. Both handlers set module1().SelectedDueIndex and open the service update. Because Command7 is the default, Enter pressed while a list has focus probably falls through to "Return to Main Menu" instead of acting on the row. That is the opposite of what a keyboard user expects. Each list is built inside a frame that carries a caption, but the list has no accessible name of its own, so a screen reader has nothing to say for it.

I'll use the shared helpers the other forms are moving to. ui::setEnterAction attaches an Enter handler to each list. ui::setDefaultAndCancel(this, Command7, Command7) makes Command7 both the default and the cancel button, so Escape leaves the vehicle. frmviewgas and frmviewmaint are dropping their hand-written keyPressEvent overrides for these same helpers. Following them keeps Enter and Escape consistent across forms, and avoids another override that would have to guess which widget has focus. Keeping Command7 as the default this way also drops the separate setDefault(true) call.

The edge case is a list whose current row has the focus frame but isn't selected yet, or where there is no current row at all. lstmi_Enter and lstdt_Enter therefore read currentRow() and return when it is negative. Otherwise they call setCurrentRow(row) first so the row is visibly selected, then call the existing DblClick handler. That way the Enter path and the mouse path share the same checks. For accessibility, the row-list builder sets each list's accessible name from the frame caption. frmSelectCar takes a similar approach, because lists don't pick up a label's text.

A test should open the main screen for a vehicle whose due lists are full. It should focus lstmi, move to a row, press Enter, and check that the service update opens with SelectedDueIndex set to that row. It should do the same for lstdt. It should confirm that Enter with no current row does nothing, that Escape returns to the main menu, and that each list's QAccessible name matches its frame caption.